The source isn't consistently formatted. Some lines run past the column limit the rest of the project keeps to, and one continuation is misaligned by a column. This produces noisy formatter output and distracting churn in later reviews. Bring this file in line with the project's formatting, with no change in behaviour.

In commitUnderLock, the line that builds `cause` from `lock.lastError()` through `platform::describeFileError` is too long for the column limit. The continuation that picks `SaveResult::Status::Refused` in the conflict/refused ternary sits one column to the right of the `?` it should align under. Neither affects behaviour. They are just what a formatter run over the whole project flags, and the same pass is probably reflowing tests, headers and other sources in the same way.

I'll wrap the `cause` declaration after the `=` and keep the ternary on one continuation line. I'll shift the `Refused` branch left so its `:` lines up under the `?`. I'll touch no logic, messages or status values, and I won't hand-tune anything the formatter wouldn't produce, so a later run stays a no-op. No new test is needed. The existing lock-failure and save tests should pass unchanged, and a check that the formatter reports nothing for this file would pin the result.